The LineWriter tests and its header comment describe output as leaving in "batches" that go out "whenever a few hundred KiB are gathered". That ties the wording to a particular buffering scheme the tests never actually check. What the tests do check is that no line is lost or repeated where one write ends and the next begins, and that lines written before a failure still reach the file. I want the comments and test names to describe that behaviour in terms of writes, so they stay accurate however the gathering is tuned.

Today the writer's header says lines are written to `out` whenever a few hundred KiB are gathered, and on write(). Four tests carry "ManyBatches" in their names. EveryLineArrivesWhenManyBatchesPrecedeAFailure sits under a comment about lines leaving in batches and a batch's edge. The others are RefusalAfterManyBatchesStopsDecodingAtOnce, UpstreamFailureAfterManyBatchesKeepsEveryLineBefore and UnprintableValueAfterManyBatchesLeavesItsLineLast. None of them asserts a size. They build long runs of records, up to 50000, cause a refusal, an upstream failure or an unprintable value at some index, and compare the file's text. The refusal test's own comment already says "wherever the writes end". So "batch" names a mechanism the assertions don't rely on.

I'd rather reword than write down the exact threshold. A named size would have to stay in step with the writer's tuning, and the tests would read as if they verified it. I'm renaming "Batches" to "Writes" in the four test names and rewriting the comment to talk about large writes and a write's edge. In the header, I'm replacing "whenever a few hundred KiB are gathered" with "in large pieces as they gather", which still promises big writes without giving a figure. The test bodies, the indices and the expected strings stay as they are. Indices like 8191, 8192, 16384 and 8193 look chosen to probe particular edges. Whether they still fall on real write boundaries is worth a look, but each case still checks full and ordered output before the failure point.

Renaming tests can break anything that selects them by name, such as a gtest filter in a script or CI config. I need to search the project for the old names before finishing. Beyond that, nothing else should need to change.